A terminal whose program prints a flood of output, such as catting a huge file, overwhelms the page. The reader thread forwards every read as a message at once, however far behind the page's handler is, so messages pile up without limit. The program should instead be slowed to the pace the page can handle, and removing a terminal must never leave its reader stuck.

Today the reader in pump_output reads a chunk, keeps the tail in the OutputBuffer, and sends a Data message with no regard for whether the page has finished with earlier ones. I want the reader to stop reading once the channel's backlog passes a high mark. The pty's own buffer then fills, and the program blocks on its writes. Once the page has drained back to a low mark, reading resumes. Two marks give hysteresis, so the reader does not wake for every message. The channel now reports backlog() and offers wait_backlog(bytes, stop), and pump_output takes a std::stop_token so the session can cut the wait short.

PtySession gets a stop_source, and remove_session wakes the reader through it. After a stop I still read so the reader reaches EOF and sends Exit. But I only send Data while the backlog is at or below the high mark. Anything beyond that is dropped rather than queued, and the reader never waits again. Tests should pin down that the producer stalls while promises stay unsettled, resumes in order once they settle, counts rejected promises as done, and is released when the channel closes or the page reloads.